The version printout leaks the libopenmpt version string, because libopenmpt returns an allocated copy that the caller must free. It also passes that string straight to printf, so a null result would be a problem. The version output should release what it borrows and still print something sensible if libopenmpt returns no string.

Right now printVersion calls openmpt_get_string("library_version") inline as a printf argument. libopenmpt documents that the returned string is a copy owned by the caller. Because the pointer is never kept, nothing can free it, so it leaks. That hardly matters for a one-shot version command, but it is wrong, and it would show up under a leak checker. The call can also return null, and handing null to a %s conversion is undefined behaviour.

I'll hold the result in a local variable, print it with "?" as a fallback when it is null, and then release it with openmpt_free_string. I'm fairly sure that function accepts null, so it needs no separate guard, but I should check the libopenmpt docs to confirm. The SDL and FFmpeg version calls need no change; av_version_info returns a static string. I'll add a short comment about the ownership so nobody folds the call back inline. A test could run the version command and check that the libopenmpt line is present, ideally with a leak checker running.